Export Bookmarks always writes every link in the list, even when the user has picked out a few rows and only wants to share those. People end up exporting the whole collection and then trimming the HTML file by hand. When several rows are selected, but not all of them, Export should ask whether to export only the selected links or all of them, and allow cancelling. A single selected row is often just the last row clicked, so in that case the command should keep exporting everything without asking.

Right now ExportCommand checks that the store is not empty, asks for a file name and calls ExportBookmarksTo(path). That function locks the store, takes store.Count(), and hands a lambda to WritePersonFile that calls ExportBookmarks(store, sink). ExportBookmarks loops over every index of the store. Selection plays no part anywhere. The controller also has no way to read the selection, so the host interface needs a SelectedRows() that returns the rows in ascending order. Ascending order keeps the exported links in the same order as the list.

I'll pass a row vector through ExportBookmarksTo into ExportBookmarks, with an empty vector meaning every link. Both get a default argument so other callers still compile. The lambda then has to capture rows as well as store. The count used for the empty check and for "Exported %s link%s." becomes rows.size() when rows is non-empty. Inside ExportBookmarks, the loop bound and the index go through the rows, and the folder-building logic stays untouched. The alternative was filtering a copied store, but indexing is simpler and keeps the existing lock.

The question is asked only when at least two rows are selected and fewer than the total: "Export only the N selected links, or all M links?" It offers Selected Links, All Links and Cancel, with All as the default. Cancel returns before the file dialog. Choosing All, selecting one row, or selecting everything clears rows. The test should select two rows of seven, check the exact prompt text, and check that Cancel writes nothing. Then ExportBookmarksTo with the selected rows should report "Exported 2 links." and produce exactly two anchors, including the selected note.